The unit tests for the embedded-jar resource repeat what is already pinned down elsewhere. They walk the resource and compare every entry's name, time and bytes, which is the embedded-jar tier's job. They also list several truncated or oversized inputs whose only point is that nothing reads past the bytes, which is better stated once as a fuzz property. I want this file to keep only what it alone should prove: that the check names the first fault for a few representative inputs. Its opening comment should say where the rest is covered, so the tiers do not drift apart.

Today the file opens with a test that runs `jar_blob_begin` and `jar_blob_next` over `two_jars`. It builds one string per entry from the name, `time_high`, `time_low` and the bytes, compares them in resource order, and checks that the last entry's data ends exactly at the end of the buffer. After that comes `CheckNamesTheFirstFault`, a table of hostile inputs. Each row gives the expected result and fault position. The opening comment still calls the file the walk over valid, truncated and hostile bytes.

The walk's fields are the embedded-jar tier's concern. That tier probably reads the same resource end to end, so a second field-by-field comparison here only doubles the upkeep whenever the layout changes. Several check rows also only restate the bound: "count beyond what the bytes hold", "count one more than present", "fields cut" and "size field huge". Each says in its own way that a length running past the buffer is refused. That is a property a fuzzer states for every input, not for four picked ones. The same pruning is under way in the string-block, tokenizer and service-command tests, where the string-block and service-command comments now name the tier or fuzz property that owns what left. I want this file to follow that convention and not keep its own copies.

I keep the rows that show distinct kinds of fault and give the table its reason to exist. These are a zero count followed by trailing bytes, which is accepted; a resource of two bytes; a negative count; a name that lacks its terminating zero; and a size that runs past the end. "Size past the end" stays as the one representative of the length bound, so the check still names that fault here. `with_count` is still used by the negative-count row, so the helper stays. Once the walk test is gone, nothing uses `<vector>`, so that include goes.

The header comment should describe the file as the check of the resource and of the class path its jars extend. It should point to the embedded-jar tier for the walk's fields and to fuzzing for reads past the bytes. I should confirm that the fuzz target really asserts the no-read-past property for this resource before I drop those rows.